Models with fewer than 100,000 facets never get coarse copies for turning, because the coarse mesh code assumes such models can always be drawn whole at the pace of the mouse. That does not hold for a model whose facets are huge relative to its box, such as a file of random triangles spread across a cube. Even 20,000 of those fill the picture thousands of times over, so each frame while turning takes seconds. Such small but fill-heavy models should get coarse copies too. Ordinary small models, such as a sphere, should still get none.

The frame planner in this file already measures how heavily a model fills the picture. A file-local FillShare adds up the facets' area and divides it by the square of the bounding box's longest side. It returns 0 for a mesh without extent or when the result is not finite. SetModel uses it to set fillShare when the whole mesh fits the frame budget. The coarse mesh side, in zuCoarseLevels, looks only at facet count against kCoarseFrom. So a soup of large triangles below that count gets no levels at all, and the planner has nothing cheaper to draw than the whole model.

I want zuCoarseLevels to make copies when a mesh is below kCoarseFrom but its fill share exceeds a threshold, kFillHeavy at 250. The comment explains that figure: at 800 x 600, filling that many times over would take longer than a twentieth of a second. The measure must be identical in both places, so I am moving FillShare into the coarse mesh code as a public zuFillShare, declared in its header. Here I include stl/zuCoarseMesh.h, drop the local copy and the cmath/cstdint includes it alone used, and call zuFillShare. A second copy would be simpler to write but could drift from the first. I write the condition as !(share > kFillHeavy), so a degenerate mesh, which returns 0, does not start the coarse path.

Tests should pin down three things. A unit sphere's share is about pi, and a small sphere still gets no levels. A 20,000-facet soup exceeds 1000, gets levels, and its coarsest copy has at most 2,000 facets. A single right triangle with legs 4 gives exactly 0.5. The Soup helper needs a facet-count parameter for this.